Checking whether any real-time raw events are stored runs after every stored event. It should stay cheap as the raw-event table grows and not read the whole table. A test should pin down that both this lookup and the latest-timestamp lookup use an index.

Today containsRealtimeRawEventsWithError asks "is_realtime = ?" and binds 1. The index on raw_events.is_realtime covers every row, and almost all rows are probably not real-time. I want a partial index that holds only rows where is_realtime = 1. SQLite's planner can only use a partial index when the query's WHERE clause matches the index condition, and a bound parameter does not match it. So the query has to carry the literal 1. That clashes with the statement cache: by text, a WHERE without placeholders is treated as carrying one-off literals and is prepared once and dropped. I am adding a reuse choice, byText by default or keep, and threading it through numberForQuery and statementForQuery. The realtime queries on both raw_events and queue switch to the literal and ask to keep the statement. I could have left the queue query alone, but the two stay parallel.

The schema test should run EXPLAIN QUERY PLAN on the MAX(timestamp) lookup and on the EXISTS realtime lookup, written exactly as the code writes it. It should check that the plans name raw_events_timestamp and raw_events_realtime. One thing still needs a look: existing databases already have raw_events_realtime as a full index, and "CREATE INDEX IF NOT EXISTS" will not replace it. The migration path probably needs to drop and recreate it.